The sifting loop in the EMD code is slower than it needs to be: each sift does per-sample spline evaluation and averaging work that repeats the same arithmetic. Make sifting faster while keeping every output bit-for-bit identical to today's results.

Right now the Sifter constructor sizes the spline workspace only for the per-knot and per-column buffers. In check, once any direction contributes, mean_ is always divided by the count of contributing directions, and when rilling is on, amplitude_ is too, even when that count is 1. The single-column spline evaluation is being reworked to reuse per-piece terms and a precomputed grid of sample positions. To avoid reallocating inside the hot loop, the Sifter should size the new per-piece buffers p0, p1 and w6 to m. It should also fill grid with 0 through n − 1 once at construction. The interpolate side still grows them on demand as a fallback.

Dividing by 1.0 is exact in IEEE arithmetic, so skipping the division when contributing is 1 changes no value. It only saves a pass over mean_ and amplitude_. I keep the count above 1 on the existing path. The zero-contributing branch stays as it is, as does the extrema_count_ scan for oscillation. Tests should compare sifted IMFs against stored reference outputs exactly. They should include a single-direction case and a Rilling-stop case, so that any bit drift from either shortcut is caught.